On Windows, files whose paths hold non-ASCII characters cannot be opened reliably through the standard C file functions, because those take the path in the ANSI code page. There is also no portable way to write a file only if it does not exist yet, so an existing file can be overwritten without warning. Names that come from users, in UTF-8, also need checking before use, because on Windows some of them mean a device, a stream or a different folder. Opening and creating files should work on every platform, and such names should be turned down.

Callers that use std::fopen on Windows get a narrow path that is read in the ANSI code page, so UTF-8 names fail or resolve to a different file. The header will declare open_file, which takes an fs::path and an fopen-style mode, and is_plain_file_name. The POSIX side only needs to pass the path to std::fopen and refuse "/" and NUL. On the Windows side, plain modes can go straight to _wfopen with the widened mode string. Modes containing 'x' need more work: as the new comment says, the C runtime's fopen knows no "x", so I create the file myself.

For 'x', I remove the letter and call CreateFileW with CREATE_NEW. I ask for GENERIC_WRITE, plus GENERIC_READ when the mode has '+', and allow read, write and delete sharing. Then I wrap the handle with _open_osfhandle, always binary and either _O_RDWR or _O_WRONLY, and pass the remaining mode to _fdopen. Cleanup has to follow ownership. If _open_osfhandle fails, I close the raw handle. Once an fd exists, _close is the right call if _fdopen fails. The header promises errno on failure, so I set it myself. ERROR_FILE_EXISTS becomes EEXIST and every other error becomes EACCES, which is coarse but enough for callers that only need to tell "already there" apart from "couldn't".

is_plain_file_name on Windows rejects empty, ".", "..", names ending in a dot or space, bytes below 0x20, and the characters / \ : * ? " < > |. For device names I take the part before the first dot, trim trailing spaces and uppercase it. Then I compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also reject COM or LPT followed by exactly one ASCII digit, or by the UTF-8 superscripts one, two or three. This catches "nul.txt" and "CON .log", while "COM10" still passes because its suffix is two characters.

Tests should check the following. "wbx" on an existing name returns null with errno EEXIST and leaves the file's contents alone, and on a new name it creates a file that can be written. A path with non-ASCII characters round-trips through open_file. The name check rejects "nul.txt", "com1", "LPT¹", "a.", "a " and "a:b", and accepts "COM10" and ordinary names. The POSIX version accepts "a:b" but rejects "a/b". Callers that still use std::fopen directly, and places that take user names as paths, probably need a look so that they switch over.